On an NTFS volume whose MFT record 0 cannot be decoded, for example the tree from a raw scan, listing files rereads record 0 and rejects it again for every row whose record sector is unknown. The MFT run table should be built at most once per opened file system, even when the build fails. Opening a file system again should still allow a fresh attempt.

ensureMftRunTable decides whether to build by checking only `isNtfs` and `runCount() != 0`. When buildMftRunTable fails, for instance with corruptBecause("no cluster size") or a corrupt run list, the table stays empty. Every later row whose provenance needs the MFT runs then reads record 0 again, fails again and probably logs the same diagnostic each time. "Empty" means both "never tried" and "tried and found nothing", and the code cannot tell these apart. I'll add a `m_buildTried` flag to the run table, set at the top of buildMftRunTable right after its own `clear()`, with a `buildTried()` accessor. `clear()` resets the flag.

Keeping this state on the table rather than in RecoveryState means `clear()` already forgets the result, and copies of the table carry it. ensureMftRunTable then returns early once a build has been tried. openNtfsFileSystem has to clear a table that has no runs so that a newly opened file system gets another try. A table that already has runs is kept. Tests should check that a failed build leaves `buildTried()` true, that `clear()` resets it, and that listing rows on a range with no MFT runs leaves the flag set.